Several test files each hand-roll the same ways of starting heming-server and reading its listening port, waiting for a matching output line, and checking whether a child process is still running. The copies have drifted apart: different regexes, timeouts and read calls. Each of these should exist once, shared by every test, so a fix lands everywhere.

In this file, StartServer launches the server on 127.0.0.1:0 with an in-memory database. It then drives RunUntil for up to 5000 ms, reading whole lines and matching the loose pattern ":(\d+),". Elsewhere the store and seated-program tests use the pattern "listening on 127.0.0.1:(\d+)" over readAll or readAllStandardOutput, waiting up to 5000 ms per waitForReadyRead. The hall tests also each carry their own AwaitLine loop and /proc stat parser. Because the helpers are almost alike but not quite, a change to the server's startup message could break only some of the tests.

I am moving all of this into one shared test-support header, and every copy becomes a call into it. In this file, StartServer keeps its waitForStarted guard and still returns 0 on failure. It then takes the port from the shared AwaitListeningPort and casts it to uint16. Once that is done, the QRegularExpression include here is no longer needed.

The shared port reader has to cope with several cases. The announcement may arrive split across reads. The process may end before it prints the message. Some callers want the output returned, so they can report it when the port comes back as 0.

The line waiter must keep the log it collects and report a failure that shows the log on timeout. For the process check, a zombie counts as not running. A test should confirm that both store and table tests still get a positive port.